When judging runs, it rewrites every label on the board, including the ones whose text has not changed. Each rewrite repaints the label, so the board flickers where nothing is different. Labels whose text stays the same should be left alone and not redrawn.

Right now setControlText calls SetWindowTextA on the control every time GetDlgItem finds it, whatever text it already holds. Judging rewrites labels that mostly keep their text, so each of those calls repaints for nothing. That churn is more visible now that labels draw their text transparently over their brush. The fix belongs in the one shared setter, so every caller gains from it and the judging code does not have to track what it wrote last.

I keep the early return when the control is missing. Then I read the current text with the existing readControlText into a QuizTextSize buffer and compare it with strncmp, up to QuizTextSize - 1 characters. That limit probably matches what the read buffer can hold, so a long text that was cut short on read is not treated as changed on every call. One edge case: a text that differs only past that limit is seen as equal and skipped. A test should check that setting the same text again does not repaint or change the window text, that a different text does change it, and that a missing control does nothing.